Stopping a screen recording freezes the application. The control bar hides and the stop call finishes the whole file on the GUI thread before the preview appears. A long GIF can take a long time to finish, and the user sees nothing during that wait. The stop should return at once, and the bar should stay up saying it is finishing, with the share done for a GIF. The preview should follow when the file is ready. Two messages are also wrong today. An audio-only recording shows the raw uncompressed size instead of the size in the chosen format. A full disk is reported as an engine fault with an offer to send feedback.

Today `finishRecording` stops the one-second timer, hides the bar and calls `ScreenRecorder::stop()` directly. That call returns only when the file is written, so everything afterwards (the written flag, the output path, the duration and the preview) runs after a blocking wait on the GUI thread. The destructor does the same blocking stop if the bar dies mid-recording. The bar has no state between "recording" and "gone", so it cannot show anything while the encoder drains.

I'll split the end into two steps. `finishRecording` records the stop and keeps `errorCode` in `m_nErrorCode`, then asks the recorder to stop without waiting and sets `m_bFinishing`. The bar stays visible and shows a finishing label. I'll reuse the existing timer for this rather than add a second one, restarting it at a shorter poll interval so a GIF's progress moves smoothly. `onTick` checks the finishing state first. The end arrives through the hub: `SignalsTransfer::recordFinished`, connected queued like `recordError`, reaches `onRecordFinished`, which hands over to `endRecording(written)`. That function shows any stored error, then runs the preview or the direct save. When nothing was written, `sigRecordFinished` fires at once. I prefer the hub signal to the bar polling for completion, because the worker already reports errors that way and the bar should not guess when the recorder is done. `m_bGif` is set at start so only a GIF shows the share done.

There are several edge cases. If the bar is destroyed while finishing, the file still has to be finished and kept, so the destructor waits with `waitStopped()` in that case and keeps the plain `stop()` for a live recording. The `m_bStopping` guard must still swallow a second stop, or an error arriving while finishing. For audio-only, the size shown becomes `ScreenRecorder::audioFileSize(duration)`. Error code 4004 (full disk) gets its own message without the feedback offer. The recorded file should still be previewed rather than dropped. The preview's parent probably needs to be the main window, since the bar is being torn down. Whether that is already the case still needs a look.

Other code changes with this. Tests that expected `sigRecordFinished` to fire inside the stop click now have to spin until it arrives. The engine-error test should use a code other than 4004 so the feedback path is still covered. The scripted driver gains a finishing state that waits for the bar to disappear. New tests should cover these cases: the stop returns before the end signal; destroying the bar mid-finish still leaves a finished file; a full disk keeps and previews the recording; the status item goes idle with the preview owned by the main window; and audio-only shows the chosen format's size.